Mail parts come back from the reader as plain strings, and the fields are worked out again by looking at how each string begins. A body or header value that happens to start like another part, such as "Subject: x", gets read as that part. Each part should be taken as exactly the kind the reader reports, here and everywhere else.

Today RunInspect gets a list of strings from ReadMail and passes each one to ExtractAll, which decides from the text what kind of part it is. Describe then lists those same strings in the JSON. The kind of each part is never recorded, so it has to be guessed from the text. That guess goes wrong when a body's first line reads like a header field. Adding a check to the prefix matching would only narrow the problem. The real fix is to have the reader return parts that carry their kind, and have extraction trust that kind. Every caller has to move over: the cycle, the fuzzer, the benchmark and the tests. This inspect command is one of them.

Here Describe takes mail::MessageParts and turns each part into text with mail::PartText, so the JSON should still show one readable entry per part. RunInspect replaces its ExtractAll loop with one call to mail::ExtractParts on the whole result. The step that removes an empty temporary folder stays where it is. Tests should cover a body whose first line looks like a Subject or Date field. The real subject and date must come only from the header parts, and the body text must stay whole.